Text boxes go wrong as soon as the text holds a character outside the basic plane, such as an emoji. The form counts positions in characters, but the caret, the form's SelStart and any selection the form sets come out shifted or cut through the middle of the emoji. Focus also slips away: a click on a blank spot of the window, on a greyed field, or on a field while the window is disabled takes the keyboard from the control the form has focused. The space bar then no longer toggles a ticked box, and the Reset button stops taking keys. Positions should match what the user sees, and the keyboard should stay with the form's control.

Today the binding moves positions across unchanged. `onTyped` reads `le.cursorPosition()` and gives it to the form as the caret. `applySelection` passes `SelStart` and `SelLength` straight to `setSelection` or `setCursorPosition`. Qt counts UTF-16 units and the form counts characters, so the two agree only for plain text. In "Nic🍒 7" the caret at the end is 7 to Qt but should be 6 to the form. A selection of `textLength()` over "Kirsche 🍒" covers 9 units and stops inside the surrogate pair. The existing tests use "abcdef" and "Nic 7", which hide this.

The fix is to convert at the boundary in both directions, with one helper for character to UTF-16 position and one for the reverse, in a small shared header. The end of a selection has to be converted on its own, not only its length, because the characters inside it can be wide. I could try to make the runtime count UTF-16 units instead, but the form's model is character-based and other code probably depends on that. Converting only where Qt is touched keeps the change small.

The tests need care. `QTest::keyClicks` sends one key event per QChar, so an emoji arrives as two halves, which a real keyboard never does. I'll add a `typeChars` helper that sends each code point as a single key event with its full text. The typing test then types "Nic🍒 7" and expects SelStart 6. It presses Left twice and types "x", and expects "Nic🍒x 7" with SelStart 5 while Qt's `cursorPosition()` is 6. Setting SelStart 3 and SelLength 2 must select exactly "🍒x". The selection-on-focus test switches to "Kirsche 🍒" and checks that typing replaces all of it, which fails if half the emoji stays behind.

The focus problem has a different cause. `DesignedArea` is a QScrollArea, so the area, its viewport and the content widget can all take focus when clicked. A click on an empty spot, or on a disabled line edit whose click falls through to the parent, moves Qt's focus off the control. Nothing in the binding then brings it back. `syncFocus` simply returns when the target widget is disabled. `syncCommon` only re-syncs on Enabled when the control is enabled, and does nothing on a Visible change. As a result a disabled focused control can leave another widget looking focused.

My plan is to give those three widgets `Qt::NoFocus` and to add a `focusTarget()`. It returns the focused control's widget when that widget is enabled and visible, and the window itself otherwise. `holdKeyboard()` moves the focus to the window, unless the window already has it or the menu bar does, since the user may be walking the menus. Both Enabled and Visible changes on the focused control will call `syncFocus`. I'll also listen to `QApplication::focusChanged`, so that when Qt moves the focus on its own the binding can pull it back to the form's control.

The new input test should tick the second flavour row so that its millilitre field greys out. It then clicks that field, clicks a blank spot (first asserting `childAt(2,2)` is null), and clicks a field while the form is disabled. After all that, both `f().focused()` and `QApplication::focusWidget()` must still be the tick box. Disabling the box should leave the window as the focus widget, and enabling it should give the focus back. Finally Space must untick it. A matching flavour-window test covers Reset answered No: a click into the main window and the flavour window closing must leave the focus and the keys with the button.